When the X display disappears under the running program, as it does when a desktop logs out, nothing shows how the program ends. It may die from a signal, leave a core or set off a crash reporter. The program should leave at once with a clear sentence and a non-zero exit status, and an end-to-end test should prove it.

The program tests already start the whole program on a private X server and sound server, then click, close and restart it. None of them takes the display away. The harness also cannot report how a child ended: ChildProcess::running() reaps the child with waitpid but throws the status away. XServer likewise has no way to end the server partway through a test. I plan to keep the status in ChildProcess next to pid_, set to -1 until running() finds the child gone, and to carry it through the move constructor and move assignment. XServer gets stop(). It closes the test's own connection first, so only the program under test meets the broken connection, and then stops the process.

The new test launches the program and waits about a second so the engine's capture and output are running. It then stops the X server and waits up to 20 seconds for the program to go. It checks that the program was not killed by a signal, that it exited with a non-zero status, and that the log contains "lumavex: leaving at once". The program's own handling of a lost display, which has to print that sentence, probably still needs a look.